The fake window system in the tests has several one-line overrides, such as GetDesktopWindow, GetWindowLongA, GetForegroundWindow, IsWindow, IsWindowVisible, GetMenu and GetMenuItemCount. They use the comma operator to log a call and return a value in one expression. That form is easy to misread and fragile under edits. A careless change to the right-hand side can quietly alter what is returned. These fakes should read as plain "record the call, then return the answer" code. Each should still log the same call and return the same value as today.

Right now each of these overrides writes `return call(...), value;`. The comma operator evaluates `call` for its side effect of appending to `log` and discards its result. The function then returns the right-hand operand: kDesktop, the style lookup for kGwlStyle, the foreground handle if it still exists, and so on. That works, but a reader has to notice the comma to see that `call` is not what gets returned. Nothing stops a later edit from introducing a lower-precedence operator on the right side, and the meaning can then shift silently. The ternaries in GetWindowLongA, GetForegroundWindow and GetMenuItemCount sit right next to the comma, which is exactly where precedence confusion creeps in.

I want each body to be two statements: the `call` with its name and arguments unchanged, then a `return` of the same expression as before. That keeps the logged Op sequence identical, so any test that counts calls through `count` still sees the same entries in the same order. It also keeps the returned values the same, including -1 for a missing menu and 0 for a vanished foreground window. Where a body no longer fits on one line, I split it across lines rather than squeeze it. Short ones like IsWindow and GetMenu can stay on one line. ShowWindowAsync goes through `post` and has no comma form, so it stays as it is.

This is a pure readability change, so no new test is strictly needed. The existing tests that check call counts and the fake's answers should keep passing unchanged, and that is what pins the behaviour. In the same spirit of simplifying test doubles, the fake list's string call log gives way to a plain refresh counter. The Watcher test then checks `refreshes` instead.